The interactive annotate-window test keeps its own copies of two helpers: one that triggers a window action by its text, and one that lists the top-level annotations on the scene. Other tests now need the same two lookups. These helpers should live in one shared place, so every test triggers actions and counts annotations the same way.

Today this test class has a private `trigger(text)` that walks `window->findChildren<QAction*>()`, triggers the first action whose text matches and calls QFAIL when none does. It also has `annotations()`, which collects the scene's items in ascending order, keeping those with no parent item and an `annotateKind` other than None. Other editor tests, like the new draft-resize case, probably want the same lookups. Copying them again would let the copies drift apart, so I'm moving both into `AnnotateWindowTestAccess`. That struct already reaches window internals through `scene(w)`, and it needs the QAction and AnnotateItemData includes for this.

A static helper can't QFAIL in a useful way, because that only returns from the helper, not from the test. So the shared `trigger` returns a bool, and the local wrapper turns it into `QVERIFY2` with the action text as the message. The failure still fails the test, though like the old QFAIL it only returns from the wrapper. `annotations()` becomes a one-line forward. The behaviour has to stay the same: bottom-first order, drafts included, child captions left out. The existing tests in this file should pass unchanged.